Migration 9 gives the database new triggers that keep derived member and fee data current. A backup whose trigger has the program's name but a different body, or that lacks one of those triggers, must be refused on restore, and the tests should cover both cases.

The backup test OnlyADatabaseWithTheProgramsSchemaIsRestored builds altered copies of a good backup with altered_copy. Each copy has a label and an expected verdict. Today a foreign trigger, such as one that empties cashbook_entries after an insert into club_members, is already expected to be refused. The new migration brings triggers of the program's own, such as members_search_text_changed and members_club_for_fees_deleted. So "is this trigger allowed" can no longer mean "no triggers at all". A backup could keep the program's trigger name and change its body, or drop a trigger so derived columns like search_text or member_club_id go stale. Either would pass a name-only check.

I add two cases, both expected false. One replaces members_search_text_changed under the same name with a body that deletes cashbook_entries. The other drops members_club_for_fees_deleted. Together they pin down that the check compares each trigger's SQL with what the program writes and also requires every expected trigger to be present. The restore validation itself probably still needs to be changed to match.